The user defaults folder is always `korvane` under the XDG config directory, whatever product is asking. Each product should get its own folder named after it. Then products sharing this platform code neither collide nor depend on a hardcoded brand name.

Today standardUserDefaults() resolves XDG_CONFIG_HOME, falling back to $HOME/.config. A relative value is ignored, and it returns nothing when neither gives an absolute folder. It then appends a fixed "/korvane". The platform layer should not know the product's name. Other platform calls are also moving to take the product explicitly, for example privateTemporaryDirectoryProblem now receives korvane::kProductName. So I will make the name a std::string_view parameter and build the path as config + "/" + product. A global setter or a compiled-in constant would keep the hidden coupling, so I prefer the parameter. The existing root handling stays as it is: a config of "/" still yields "/product" rather than "//product".

The header needs <string_view> and a comment naming PRODUCT in place of korvane. Every caller then has to pass the name, probably korvane::kProductName, and each call site still needs checking. Tests should pin down three cases. First, XDG_CONFIG_HOME=/x with product "p" gives /x/p. Second, falling back to HOME=/ gives /.config/p. Third, a relative XDG_CONFIG_HOME still falls back to HOME.